This test file defines its own do-nothing RunView stub just to drive a Run while it renders forthcoming entries. Other tests need the same kind of stub, and every local copy has to be updated by hand whenever the RunView interface changes. The test should use a single shared test view.

Right now the anonymous namespace holds QuietView, which overrides every RunView method with an empty body and returns false from IsTrayVisible. The render helper builds one, hands it to Run along with the context, state and grid, and never looks at it again. The stub's only job is to satisfy the interface. Each time RunView gains or changes a virtual method, this copy breaks or drifts.

I'm deleting the local class and including the support run harness header. The render helper will build a test::RecordingRunView in its place. I prefer that to moving QuietView into a header because the shared view records the calls it receives, so other tests can assert on progress or failure reporting, and this test can simply ignore what it records. I still need to check that the shared view answers IsTrayVisible and CloseProgram in a way that doesn't change the rendering path. The markup this test asserts, including the server-mode opening rows, should come out exactly as before.